The spreadsheet grids leave an empty band to the right of or below their last column and row. The prediction window's four tables have a fixed width and only grow downward. The analysis windows stretch the grid over the whole client area. Both should end where their cells end. When a grid does need scroll bars, scrolling to the end should bring the last row and column flush against the frame. The long バラツキ分析 chart also needs its number row to stay in view while the draws scroll, without changing the table that gets printed or exported.

Today updateScrollBars adds up column and row pixels, stopping once either total passes maximumViewportSize(). If both fit, it zeroes the ranges. Otherwise it sets both ranges from pagedRows() and pagedCols(). Those two count against the current viewport()->width() and height(), which is whatever the last layout left, not the viewport the bars are about to leave. A vertical bar narrows the width and a horizontal bar shortens the height, so the ranges can be computed for the wrong size. Nothing decides each bar on its own, either. A sheet that only overflows one way still has its other range computed as if scrolling were needed.

The windows hold their grids at sizes unrelated to the table. PredictionWindow::fitGridHeights only grows each grid to show all rows and keeps the 4680-twip width. AnalysisFrame::layOutGrid fills the client area. To end a grid at its cells, SheetView has to answer a question: within this room, what size shows everything, or else whole rows and columns plus bars? I'll add fittedSize(QSize room) for that. The windows should size to the table through it rather than each summing pixels themselves.

The counting from the end, in pagedRows and pagedCols, becomes a shared fitFromEnd. It returns the frozen entries' pixels plus as many scrolled entries as fit, counted backwards from the last, along with the number of scrolled entries taken. fittedSize uses the pixel total. That way the last row and column meet the frame when scrolled to the end, and no partial band shows. updateScrollBars uses the count. A neededBars helper decides the bars in three steps: horizontal if the width overflows, then vertical against the height that remains after a horizontal bar, then horizontal again against the width that remains after a vertical bar. updateScrollBars then computes the ranges for the viewport those bars leave and forces a range to 0 when its bar isn't needed. The pixel vectors are indexed from 1, so both fitFromEnd and total skip index 0. The frozen loop is also bounded by the vector size, in case the frozen count exceeds the table. fittedSize subtracts twice frameWidth() and clamps its result with boundedTo(room).

For the chart, I'd rather not freeze more rows in the Sheet itself, because the sheet is what printing and CSV export see. Instead SheetView gets setFrozenRowsOnScreen. Its frozenRows() is the larger of the sheet's frozen rows and the on-screen value, capped at maxRows(). Every row computation that used m_sheet.frozenRows() has to go through it: topRow, scrollToCell, visibleRows, pagedRows and the new sizing. Columns keep using the sheet's frozen count. The catalog sets 2 for バラツキ分析, and AnalysisFrame applies it after setSheet.

In the windows, the prediction grids resize to fittedSize with the fixed twip width and unbounded height. I'll name that width once so the initial geometry and the fit agree. AnalysisFrame places the grid at its offset with fittedSize of the old available area. Because the size now depends on the table and on the zoom, the frame has to lay out again after recompute and when zoomChanged fires. Otherwise a new or zoomed table would keep the old size. I still need to check that setZoom and setSheet recompute the metrics before that relayout reads them.

The prediction window test should pin the visible result. For each of the four grids, cellAt at the viewport's right edge on the second pixel row should give maxCols. cellAt at the bottom edge should give maxRows. That catches a band left on either side. It holds both when the table fits and when fittedSize trims to whole cells, since these grids show everything at their fixed width.